Reading a table from an ADO/ODBC source into a dataset silently damages data. Text columns whose width the driver cannot report are cut off, and text that is too long for a sized column is still taken in. A number column holding something like "abc" becomes 0, and a failed read just returns whatever was read so far. Long texts and numbers stored as text (e.g. "0000001234.56") should arrive whole. Anything that would be cut or guessed should stop the import with an error that names the row and the column.

Today `describe` turns a column with an unknown or huge driver width into an ftString of 255. A 300-character text column therefore loses its last 45 characters. `convert` takes only the field type and calls `toLongLong`, `toDouble` or `QDate::fromString` without checking the result, so bad input turns into 0 or an invalid date. `columnText` returns its partial result when `SQLGetData` fails. None of these cases is reported, so the import looks successful while the data is wrong.

I will make an unknown width become ftMemo, which holds any length. `convert` will take the whole `SourceColumn` so it can check the size of an ftString and raise when the text is longer. It will trim the text, check each parse result, and raise "ist kein Wert dieses Typs" when a parse fails. An integer column may still deliver "12.0", so whole-valued doubles are accepted. A date-time column that delivers only a date is read as the start of that day. `columnText` will throw using the statement diagnostics, with a fallback message when the diagnostics are empty. I prefer raising over the existing fallback of guessing a size or value, because guessing is exactly what corrupts postings downstream. `AdoToDataSet` then has to catch these errors per value and re-raise them prefixed with "Zeile N, Spalte \"name\"". I still need to check how it counts rows: the test expects 1-based numbering.

The test builds three tables. Table `a` holds a double column with '0000001234.56' and a 300-character `text` column, and both must arrive whole. Table `b` has a `varchar(20)` whose second row is too long. Table `c` has a double whose second row is 'abc'. For `b` and `c`, the error text must start with row 2 and the right column name.